When a score file cannot be saved, the game knows only that the save failed, not why. A full disk and a folder that cannot be written look the same, so a player's record can vanish quietly or be reported with a useless message. Failed saves should report their cause: a full disk, a folder without write rights, or a read-only file system. Callers can then keep the record somewhere else or tell the player what went wrong. Tests also need a way to make writes fail with a chosen cause, either in one folder only or everywhere.

`ReplaceWithLines` writes the lines into a `QTemporaryFile` beside the target with `temp.write`, then calls `flush` and `::fsync`. It sets the permissions, optionally renames the old file to `keepOldAs`, and renames the temporary file over the path. Every failure returns a bare false. The errno from the failing system call is lost behind `QFile`'s buffering and error enum, so a caller cannot tell ENOSPC from EACCES or EROFS. The only test hook is `FailWritesBeforeRename`, which can only fake a failure late and without a cause.

I will add an optional `int* error` out-parameter, default null so existing callers keep compiling. A small `fail` lambda stores the errno and returns false. It maps 0 to EIO, so a caller that asked never sees "no error" on a failure. To get a real errno from the data write, I will skip `QFile::write` and loop over `::write` on `temp.handle()`. The loop retries on EINTR and treats a zero or negative return as failure. Because nothing goes through Qt's buffer, the `flush` is no longer needed; `fsync` still runs. I will clear errno before `temp.open()` so a stale value is not reported. The simulated failure before rename reports EIO, and the two renames report whatever errno `Rename` leaves. That helper probably sets it through the system call, but it still needs a look.

For tests, I will move the hooks into a `testing` namespace in their own header and add one that makes the write step fail with a given errno. It can be limited to paths under a folder, matched as the folder plus '/' so a sibling with a longer name is not caught; an empty folder means all paths. The fake failure happens inside the write loop, so it follows the same path as a real full disk, including cleanup of the temporary file through auto-remove. The header comment must list the errno values callers can expect. Any callers of the old unqualified `FailWritesBeforeRename` need to use the new namespace.

Callers in the scores code can now react to the cause, for example by keeping a record in a per-user pending file when the shared folder is full. Tests should fail writes with ENOSPC only inside the shared folder and check that the record is kept per user and later reaches the shared table. Another test should make every folder fail and check that the player is shown a message box explaining why.